Copying boxes and pasting them back in the program loses each box's kind, check digit and barcode, because the clipboard text has no place for them. A copy and paste inside the program should keep them. Other programs should still read the plain text, and a damaged or hand-made clipboard should paste nothing.

Today the copy is only the "ZUL" text. LeerCopiaCuadros rebuilds each box from the defaults plus fields 1 to 19, so Tipo, Control and Codigo fall back to the defaults on paste. The job file already writes those members through CamposVersion2, so the plan is to put that per-box JSON on the clipboard beside the text, for this program only. On paste, those members should be read back with the same strictness as the file's reader, not with a looser parser. That is why this header needs a reader, LeerCamposVersion2. It takes the object and the box index, so the error can name "cuadro Nº n". It leaves the box as it was on failure and returns the reason in Spanish. Any key that is not a version-2 key or "Tipo" is refused.

The Portapapeles interface also has to carry the extra bytes, with changes in PortapapelesQt and the test doubles. If a list does not match the boxes, the whole paste must fail, not just some boxes. Tests should pin down four things. A round trip keeps Tipo, Control and Codigo. An older text-only copy pastes with the defaults. Something that is not a list, or has the wrong count, pastes nothing and says why. An unknown method or an extra key such as PosX is refused with the box named.